Reading frames from a path that is not a regular file misbehaves. A named pipe blocks at open waiting for a writer, and a pipe or device may never end. Shards are read from offsets, so such paths should be refused at once with a clear error. A directory should be reported as a directory.

Today read_file_frames opens the path with O_RDONLY | O_CLOEXEC and goes straight to the FrameReader loop. Opening a FIFO this way blocks until some writer shows up, so the call can hang before it ever gets a chance to reject anything. Even a character device that opens fine may stream forever, and it has no meaningful offsets for the `start` position. I'll open with O_NONBLOCK so the open itself returns promptly, then fstat the descriptor and check st_mode. Checking the open descriptor rather than calling stat on the path first avoids a gap where the path could change between the check and the open.

Directories get EISDIR, since that is the familiar errno for them. Anything else that is not S_ISREG gets ESPIPE, which matches "no offsets". The header comment on read_file_frames should say ESPIPE means a file that is no regular file. Callers that turn errno into messages probably need a look. Whether O_NONBLOCK changes how regular-file reads behave also needs a look, though normally it has no effect on them. Tests should check that a FIFO with no writer returns ESPIPE without hanging, that a directory returns EISDIR, and that regular files still read as before.